The glosbo-data tool has two gaps. First, its render command can only write a 24-bit BMP on a white background. That is fine for pictures in the program, but it is no good for icons, which need a transparent background. Asking for an output file that ends in .png should give a PNG that keeps the drawing's transparency. BMP output should stay exactly as it is.

Second, the tool has no manual page. Running glosbo-data --man should print one, built from the same command help texts, so that the page and the help can never disagree.

Today the render command's entry in kCommands promises only a BMP. runRender fills a Format_RGB32 image with white, paints the SVG onto it fitted and centred, converts it to RGB888 and saves it as BMP through a QSaveFile. An icon drawn with a transparent surround therefore comes out on a white rectangle. The output name is the natural switch: when OUT ends in .png (compared without regard to case, since names like icon.PNG occur), I start from a premultiplied ARGB image filled with transparent and save it as PNG. Every other name keeps today's white RGB path unchanged. I prefer this to a new option because the file name already says what the user wants, and a .png holding BMP bytes would be wrong anyway. The save still goes through QSaveFile, so writing beside the target and renaming over it, and the exit status 2 on failure, stay the same for both formats.

In this file, the render entry's usage line becomes "IN.svg OUT.bmp|OUT.png WIDTH HEIGHT". Its summary should mention PNG, and its details should say that a .png keeps transparency instead of the white and is meant for icons. These strings matter twice over, because the help text and the new manual page are both built from kCommands.

For the manual page, I want it generated from the same table rather than written by hand, so the two cannot drift apart. printManPage writes a .TH header, NAME, SYNOPSIS and a short DESCRIPTION about Windows-1252 data files and UTF-8 output. After that comes a COMMANDS section: one .TP per command, with usageLine(c) in bold, the summary followed by a full stop, and then the details inside .nf/.fi so the hand-made line breaks survive. It closes with EXIT STATUS, matching the overview's wording, and SEE ALSO glosbo(1).

The text has to be escaped for roff. A backslash becomes \e and a hyphen becomes \- so that options and names like glosbo-data print as real minus signs. A line that starts with '.' or '\'' gets a \& in front, or roff would read it as a request. The roff helper only needs to track whether it is at the start of a line. The details strings end with a newline, which is why .fi can follow them directly, and the summary gets its own full stop and newline before .IP.

In dispatch, --man is checked before the help handling, prints the page and returns kExitOk. The overview should also mention --man so that people can find it.

Tests: render to a file ending in .PNG in upper case and check the PNG signature, an IHDR chunk, the width read big-endian, and colour type 6, which shows the alpha channel is really there. The existing BMP tests cover the white path. For the manual page, a test could probably check that --man exits 0, that the output starts with .TH, and that every command name appears with its hyphens escaped. That test still needs to be written.